The screen layout table lives under the display layer, and Settings lives under app. Yet the capture, recording and screenshot code needs both. Tests and benchmarks reach upward into display and app for basic types. The layout definitions should sit with the device frame types, and the settings and folder/status interfaces should sit in a base layer, so that lower modules stop depending on higher ones.

Right now the recorder test includes display/ScreenLayout.h and assigns display::screenLayouts[6] to a CaptureFrame's layout. CaptureFrame is a device type, so the device code it serves probably pulls display in just to describe frame geometry. RecordingSettings is an alias for app::Settings, so the record module depends on the app layer. The screenshot code has the same problem with app::UserFolders and app::StatusLine. The fix is to move ScreenLayout into device and Settings with its interfaces into base. One could keep forwarding headers or namespace aliases in the old places, but that would hide the layering problem rather than remove it. So I am updating every user directly.

In this test that means changing the include to device/ScreenLayout.h, using device::screenLayouts, and calling base::Settings::defaults(""). The screenshot, PNG, image-part and media test files need the same renames. So does the benchmark, including the kDualScreenLayout constant. ImagePart's test used the unqualified screenLayouts name and should now be qualified. Nothing changes in behaviour. The check is that every target still builds and the existing tests pass unchanged.